The picture reader repeats, inline, the frame-counting and count-mismatch logic that the manifest placement code already has as private helpers. One copy catches frame errors and reports them at the node. The other refuses a list whose length is wrong with a "N heights given, … is M" message. Two copies can drift apart in wording or behaviour. The picture reader should use the same routines, so that frame and count errors read the same wherever a manifest reports them.

The placement file has two helpers in its anonymous namespace. check_count fails at a node with "given what given, because is wanted" when the counts differ. count_frames calls frames_of, passing the stated frame count if there is one, turns any PackError into keys.fail at the node, and then marks frames_stated. Because they have internal linkage, read_pictures in the other file keeps its own copy of the frames_of try/catch. It also builds the heights message by hand: "N heights given, one an image: views x frames is M". That text is exactly what check_count produces when what is "heights" and because is "one an image: views x frames". So I can swap the helpers in without changing the message.

I am moving both functions out of the anonymous namespace, below its closing brace, and declaring them in the header next to read_placement_defaults, with their comments. I am not copying them into the pictures file or making them inline, so there is one definition. Their bodies stay the same. In read_pictures, the frames block becomes a count_frames call on the images node, and the heights check becomes a check_count call with wanted set to views times frames, computed in size_t. The call stays inside the existing non-empty-heights guard, so an empty heights list still passes. I still need to confirm that the header already includes what the declarations need: KeyReader, toml::node, and ManifestScene. A test should pin the exact heights mismatch text, a frame conflict between stated frames and the images count, and that frames_stated is set after the images are read.